Parsing with block rules is slower than it should be when no trace callback is installed. Every plain item in a rule block, such as skip, an alternative bar, a literal value, a paren, or to/thru/any/some/opt/copy over a text, char! or bitset!, makes a full trip through the state machine. Each round of a repeated block (some [...], any [...], while [...]) also pops and re-pushes its frames. The untraced case should run these common items and repeat rounds faster. Results, errors and trace behaviour must stay exactly as they are today, because this is the hot path for ordinary parsing.

Today S_NEXT_RULE steps the rule pointer, fetches the cell, and dispatches one item per pass of the state loop. After a literal match or a skip it goes through the after_rule lambda to S_NEXT_RULE again, S_POP_RULE, or S_FIND_ALTERNATIVE. When a repeated block reaches its end, control goes to S_POP_BLOCK. That pops the block frame, lets the rule frame decide whether to iterate, and then pushes a block frame again for the next round. With no callback, nobody observes the intermediate states, so all that hopping is pure overhead.

My plan is to catch S_NEXT_RULE when there is no callback and no rule frame on top, meaning the current frame is a block. A tight loop then handles the common items inline and hands back the ordinary state for anything else. That means S_WORD for unhandled keywords or non-searchable operands and S_DISPATCH for blocks, datatypes, typesets, set-words, get-words, integers and paths. A failure goes to S_FIND_ALTERNATIVE and the end of the rules goes to S_POP_BLOCK. Each handled item has to leave p.value, p.via_word, p.from_match_rule, p.last_kind and p.match just as the ordinary step would, because the later states read them.

The copy fast path is currently inlined in the KW_COPY/KW_SET case. The loop needs it too, so I'll move it into a free function that returns the next state and reports a Kiv unwind through an out parameter. The after_rule lambda has to become a free function taking the parser, and its call sites change to match. The loop only treats S_NEXT_RULE as "keep going". When copy goes through the full frame path it returns S_PUSH_RULE, which gets handed back. The fast copy path calls after_rule, and that gives S_NEXT_RULE only when the top is not a rule and the match held.

The repeat shortcut is the delicate part. I'll only take it when rs_cells() is at least p.rule_base + 6, p.brk is clear, and the frame below is a K_REPEAT or K_WHILE rule pair. The match must have held and the round count must be under the maximum, or the maximum must be -1. It must also pass the stack-limit checks the ordinary pop would make. For K_REPEAT, the remaining input count has to have shrunk since the last round, so a non-advancing some/any is still stopped the ordinary way. The repeated rule must still be a block at rf[1].w1 + 1. A paren could have rebound the word or changed the enclosing block, so I re-read it from the enclosing buffer and bounds-check it against the tail. If any check fails, nothing is touched and S_POP_BLOCK decides. When it passes, I update the saved index, the remaining count and the round. The block frame is reused, with its position record refreshed and p.rules reset to the block head.

Parens in the loop refresh rules and end after evaluation, like the EV_PAREN branch does. skip at the end fails to alternatives. The bar jumps to rule_tail and then tries a new round before handing back S_POP_BLOCK. For to/thru, an end keyword or a missing operand falls back to S_WORD, so the existing error and end handling stay in one place.

Tests should run the same parses with and without a trace callback and compare results and captured words. Cases to cover are some/any/while over blocks with bars and parens, any [skip] style loops that stop on no progress, while loops that do not advance, and rules that a paren redefines mid-loop. I should also check copy to/thru with a failing search restoring the position, deep nesting near STACK_LIMIT, and break inside a repeated block.